When a framebuffer ioctl hands a plane's dma-buf or an out-fence to the caller and then fails to copy the result back, it undoes the work by closing a descriptor it has already installed. By then another thread in the process may have seen that descriptor, used it, or closed it and had its number reused, and our cleanup would then close that thread's file. Descriptors from the plane dma-buf export and from both out-fence paths should become visible only once the record has reached the caller. A failed copy should leave nothing behind and touch no one else's files.

Today `kosd_plane_dma_buf_fd` goes through `kosd_dma_buf_fd`, which exports the buffer and calls `dma_buf_fd`. That call installs the descriptor in the process table at once. `osd_get_out_fence_fd` and `osd_get_out_fence_fd_without_signal` do the same with `fd_install(fd, sync->file)` before they return. The ioctl code then copies the record out. If the copy fails, it calls `vyr_close_fd` on the number. The trouble is the gap between install and close. The number is live, and another thread can use it, dup it, or close it. If that thread closes it and opens something else that gets the same number, our close hits the wrong file.

The way out is to reserve the number without installing it and pass the file back alongside it. The ioctl layer then installs the file only after the copy succeeds. If the copy fails, it returns the number with `put_unused_fd` and drops the file with `fput`, and no other thread ever sees it. I'll put that install-or-give-back step in one helper next to `osd_out`, so the dma-buf export ioctl and the set-dmabuf fence path share it. That helper has to skip the whole thing when the fd is negative.

For the dma-buf side I'll split the export out of `kosd_dma_buf_fd` into a static `kosd_dma_buf_export` that returns the `struct dma_buf *` or an `ERR_PTR`. `kosd_dma_buf_fd` stays as a thin wrapper with its current signature and behaviour, so its other callers are unaffected. Its printk messages keep the same function name in their text. `kosd_plane_dma_buf_fd` calls the export itself and reserves a number with `get_unused_fd_flags(O_RDWR)`. It hands back `buf->file` through a new `struct file **` argument. If the reservation fails, `dma_buf_put` drops the buffer, which should free the export record through the release op.

The other approach the code suggests is to keep installing the descriptor and just close it more carefully. No version of that closes the window, because once a descriptor is installed it can be reached. Reserving the number first is the usual kernel pattern, and it fits here because the fence helpers already hold both the number and the sync file before they install. For the fences, the change is to return `sync->file` through the out parameter instead of calling `fd_install`. The number is probably already reserved with `get_unused_fd_flags` inside `osd_fence_file`; I need to confirm that. The early `-1` returns stay as they are, and they leave the out file untouched. The helper ignores the file whenever the fd is negative.

The header prototypes change to carry the new argument, with a comment on the reserved-descriptor rule. Both ioctl callers pass a local `file` initialised to NULL. The immediate `osd_get_out_fence_fd` may have other callers outside this file. Each one has to be found and made to install or release the file, or it will leak a reserved slot and a file reference. The ioctl file needs `linux/file.h` for `fd_install`, `put_unused_fd` and `fput`.

For tests, the fixture should count descriptor installs. Running the export ioctl with a user copy forced to fail should return `-EFAULT` and leave the install count unchanged. That proves no descriptor was ever visible, which is a stronger check than seeing the number closed afterwards. The successful path should still return a descriptor the test can close. A matching check on the set-dmabuf out-fence with a failing copy would cover the fence route as well.